Generated stages have no distinct set pieces marking progress through the flight. There is only terrain, a few camps and scattered objects, and they can be placed anywhere. I want each stage to carry named landmarks spread along its whole length, such as a bridge where the road crosses a river on the shore stage. Other generators must not later drop trees, boulders or tents on top of them. The finished stage map should also report where each landmark sits, so tests and tools can check that the landmarks are spread out and still leave room for enemies.

Right now StageLayout tracks only `objectAt`, a per-tile index into `objects`. `fits` rejects a rectangle if any tile is occupied or if a corner material is not allowed (or is not uniform when asked). This means a landmark painted as terrain, like a bridge or a stretch of road by a river, is open ground to every later Scatter call. It would get cluttered with trees and boulders. I need a second per-tile grid, `reserved`, the same size as `objectAt`. `fits` will treat a reserved tile exactly like an occupied one. I'm keeping it separate instead of putting a sentinel into `objectAt`, because `objectAt` values index `objects`, and a fake index would confuse anything that reads it back.

I'll add `mark(name, col, row, w, h)`. It clamps the rectangle to the layout bounds, records a Landmark with the clamped extent in `landmarks`, and sets every covered tile to reserved. Clamping matters because callers can compute landmarks near the edges. The river, for example, runs to x = -4. After clamping, a rectangle lying fully outside the map gives zero or negative width, and the loop then does nothing. Reservations only block placements that happen after `mark` is called. That is why the shore layout has to call its landmarks (and Ponds) before the tree and boulder scatters. The header also needs the new member, the Landmark type, and a `landmarks` field on StageMap.

BuildStage copies the landmarks into StageMap. It sorts them by bottom edge, largest `row + h` first, to match the order the flight reaches them in, since play runs upward through the rows. The tests will check that landmarks lie inside the map and are apart from each other. They will also check that the gap between neighbours, and to the start and end, is no more than a fifth of the map. Finally, enemy placement with seed 2026 should not fall much below the count from before landmarks existed.